The find bar misleads in a few ways. A search for CR or LF anywhere after a line's first byte, for example "0D 0A" in hex, can never match, because the lists leave those bytes out except at the start of a reception. Today the bar just goes quiet about it. The status label is too narrow, so a hex error or a wrapped count gets cut off. Clearing the lists leaves the old hit and count behind. A line copied from a list shows its control pictures as empty boxes in the search field. The bar should say plainly why such a search finds nothing, show every message in full, start over after a clear, and display pasted control pictures.

Right now `showStatus` goes through a short chain. An empty text clears the label. A pattern with a `problem()` shows that problem. An invalid pattern clears the label. After that it shows counting or "Treffer n von m", with " – vom Anfang" or " – vom Ende" added after a wrap. A pattern like "0D 0A" is valid and has no problem, so the search runs and reports "Kein Treffer". That is true, but it hides the cause. The lists drop every CR and LF except as the first byte of a reception, so such a pattern cannot match in them at all, although the capture holds those bytes. I want the pattern to carry that fact as a notice, separate from `problem()`. It is not a typing error: the pattern stays valid, and "0A" alone or "0D 41" stays legal and silent. The pattern tests pin down exactly which inputs get the notice and which do not.

In the find bar, the notice goes right after the problem and before the count, so it takes the place of a misleading "Kein Treffer". The short label text cannot explain the rule, so while a notice is showing and there is no problem, the tooltip says it. The lists show what the display leaves of each reception, and the full bytes are in the capture. In every other case the tooltip keeps its current wrap text.

The label width is fixed today from "Treffer 999.999 von 999.999". That already leaves out the wrap suffix, and a hex error or the new notice overflows it. I would rather not hard-code a second copy of those strings. I will measure the longest of a full wrapped count, the problem that `LinePattern::fromHex` gives for "1", and the notice for "0D 0A", and take the maximum of them. That way the width follows the wording if the pattern's messages change. To keep the whole bar from pushing into the controls beside it, the search field shrinks from 24 to 18 average character widths. That is still enough for a telegram. The old comment about the count growing goes as well. A test should check that the bar's status label is at least as wide as the text it shows for "0D 0A" and "1B 5", and that the bar covers no visible control.

Clearing is a second gap. The lists will gain a `clear()` that sends a `cleared` signal. When either list fires it, `hit_` points at a line that no longer exists, and the positions the search had reached are stale. So I reset `hit_` and call `restart()`, which counts again over what the lists now hold. I connect to both `upper_` and `lower_`, since either can be cleared alone.

The search field also needs the control-picture font that `LineView` will use, through `controlpictures::withPictures`. A line copied out of a list then shows readable pictures in the field instead of boxes. If a picture is not matched correctly when it is searched for, that is a matter for the pattern parsing, not the bar.

One existing test types "34 0D" in hex and expects "Treffer 2 von 3". With the notice it would now say "Findet nichts…", so that test has to use a pattern without CR or LF, such as "33 34". New tests should cover the only hit on the first line being found again past either end with the wrap noted, and lists that are cleared mid-search returning to a fresh count.